The date and time a match started or a page was printed is written in several places: the history window title, the history list, the simulator's JSON, hi-score dates, printed reports and resume messages. Each place formats it on its own. All of them should show one consistent form, so the app reads the same everywhere and a later change to the format happens in one place.

Right now the statistics window title in VantrellApp::followHistory formats the start time with history::DateText. frmHistory's rows and the simulator's history JSON use the same call. The printed report uses PrintDateText, which formats as "dd/MM/yyyy HH:mm:ss". ModDarts' resume messages call toString with that same pattern inline, and the hi-score table builds "dd/MM/yyyy" plus "HH:mm:ss" by hand. These copies can drift apart. I'm replacing them with one shared formatter, MomentText, in base/Moments.h, which takes either a QDateTime or a separate date and time. I'm not promoting history::DateText because printing and the store shouldn't depend on the history module.

This window only needs the include and the swapped call. Elsewhere PrintDateText goes away, so its callers need checking. MatchHistory has to drop its MatchOptions dependency, which moves the playback-settings defaulting into ModDarts. A test should pin down the exact text for a known moment and confirm that all the sites, including the hi-score date/time form, produce identical output.